The statement-planning fuzz target only plans a statement against an empty ledger. That means it never exercises the real case where a cancellation arrives in a later import after an earlier import has already recorded the trade it cancels. Import now takes such trades back out of the journal, so the fuzzer should also check that path. Every movement a plan withdraws must actually be in the journal, and none may be withdrawn twice. The reader fuzz targets should also read input the way the command line does, with the head kept and then the rest.

Today FuzzPlan builds import options from the statement's first account and currency. It plans against a shared empty CSistemaCartera and only checks that each added movement passes CheckEntryBounds. Planning can now produce a withdrawn list, meaning trades an earlier import put in the journal that a cancellation now takes out. Against an empty ledger that list can never be anything but empty, so the fuzzer never reaches the code that matches cancellations to journal entries by id or by fields.

I'll keep the empty-ledger check and add a requirement that plan.withdrawn is empty there, because nothing can be withdrawn from an empty journal. Then I reproduce the "earlier import" state. I copy the statement, erase its cancel rows, plan that copy against the empty ledger, and add the result to a second static ledger, held. Planning the full statement against held should withdraw only movements held actually contains, each exactly once. I check membership with PlaceOf(m.id) != SIZE_MAX and uniqueness with a std::set<uint64_t> of ids, which needs <set> and <cstdint>. After that I apply the plan with AddOrders(plan.added, {}, WithdrawnIds(plan)), so the withdrawal path of the ledger also runs. That call mirrors how the tests apply a plan. I considered building a new ledger for each input instead. I'm keeping held static like ledger and emptying it afterwards, probably because constructing a ledger per input is costly. The emptying must happen after the try/catch: an invalid_input refusal can leave held part-filled, and the next input has to start from an empty journal. I collect every id from GetOrders() and call DelOrders.

An edge case is a statement whose trades-only plan throws. The catch still requires invalid_input, which is the right rule for either planning step. Another is a cancellation that matches nothing in held. That yields no withdrawal and no failure, so it is not an error here.

For FuzzStatement, the command line now reads a file once through HeadKeptInput, keeping its head for format detection and then reading the rest. The fuzzer should reach the reader through the same wrapper, so I wrap the istringstream in statements::HeadKeptInput before calling ReadStatement. Refusals must still start with a line prefix. A unit test elsewhere should pin down that a journal holding the cancelled trade gets it withdrawn by id or by fields, and that a wrapped stream reads the same as a direct one.